The shell directory is a flat pile of unrelated files, with frame/view code sitting next to dialogs and other pieces. Group the main-window frame sources (view, main frame, left view, settings, view manager and so on) into their own subdirectory so the layout is easier to navigate. The code should still build unchanged.

Right now CZedra32View's source includes its own header as "shell/zedra32_view.h", and it pulls in app_settings, app_view_manager, frame_tables and shell_images, all straight from the top of shell. Those files are part of the frame layer. The same reorganisation moves dialog code into shell/dialogs, and it moves access and platform/ui headers into topical subfolders. So every include path that names a moved header has to be rewritten, or the build breaks. No behaviour changes here. The constructor and destructor stay defaulted.

I am moving the files and updating the includes, not adding forwarding headers at the old paths. Stubs would leave two ways to spell each path and would hide stale references. This file's own header and its four shell siblings become shell/frame/…. The platform/registry, res and Qt includes don't move. Other sources that include zedra32_view.h, such as main_frame and the discovery code, need the same update. Their sort order changes too. The build system's source lists probably need a look for the new paths. A clean full build is the real test: any leftover old path fails to compile.